Settling far ties is slower than it needs to be. For pixels that matched nowhere, settleFarTies compares the best cost with a third of the mean of all candidates' costs. To get that mean it walks the whole candidate-major cost array again, one strided load per candidate, for each such pixel. The choosing pass (chooseAmong and chooseAmongAvx2) already reads every one of those costs. That pass should produce the per-pixel cost sum, so the later step does no second scan. Every pixel's state and choice must stay exactly as before, on both the scalar and the AVX2 paths.

Today settleFarTies has a local lambda, sixtyFourths, that sums costOf(c, x) >> 6 over all candidates into an int64. It calls it only when a pixel is in state 3, to test 3 * b * count < sum * 64. The loads stride across candidate rows, so each call touches count separate cache lines. Meanwhile chooseAmong already loops over every candidate for that column, and the AVX2 version does the same sixteen columns at a time. Folding the sum into those loops makes it nearly free, especially in the vector path, where it is one shift and one add per candidate.

So I give RowCosts and RowChoice a per-pixel output of sums in 64ths, allocated next to best and alternative in BandMatcher::run and passed into both structs. In the scalar chooser I add costs[c * stride] >> 6 inside the second loop, which already visits every candidate from c = 0. In the AVX2 chooser I seed the sum with candidate 0's costs (far) and add each later v in the existing loop. I cast to the unsigned Lanes type before shifting, because a cost at or above 32768 must not be sign-extended by an arithmetic shift of the signed lanes. Then settleFarTies reads the stored value, widened to int64, and the lambda goes away.

Summing the shifted values rather than shifting the sum keeps the result bit-identical to the old lambda. The risk is width: the old sum was int64, and the new one is 16 bits. Each term is at most 1023, so the sum stays exact only while the candidate count times 1023 fits in 65535. I still need to check how many candidates a row can have. If it can exceed that, the stored value wraps and the state-3 test changes. The sum is also computed for every pixel now, not just those in state 3, which is cheap, and row.total is written once per pixel by either chooser.

A test should check that the scalar and AVX2 choosers store identical sums on random rows, including costs with the high bit set and the largest supported candidate count. It should also check that settleFarTies assigns the same states as the old recomputation for noisy, far-tie windows.